When a kyfw update is recorded with the anonymous setting, the update log still prints the Ky's real GUID in its header line. The log is meant to travel with the recording, so it should name the device the same way the recording does.

Today the header written through UpdateLog always formats ky.unit.guid with GuidText, whatever the recorder's settings are. An anonymous recording substitutes its own identifier for the GUID, so a log attached to it still carries the real value. That breaks the anonymity and also makes the log disagree with the recording it accompanies. The fix is to ask the recorder for the same substitute it uses, through c.recorder->Guid(ky.unit.guid), whenever c.recorder is set and its Settings().anonymous is true. Hashing or blanking the GUID locally would give a different value from the one in the recording, so the two could not be matched.

The recorder may be absent, so the check has to test c.recorder before reading its settings. Without a recorder, or with a non-anonymous one, the header should be exactly what it is today. The device node and the version text stay as they are. I still need to check whether the real GUID is written anywhere else in this log path. A test should run an anonymous recording and assert that the log header shows the recorder's GUID, not the real one. It should also check that a non-anonymous run and a run with no recorder both log the real GUID.